Every call from a script into a native function goes through one boundary. Today that boundary also checks, on each call, that the closure's upvalue is still a light userdata that was registered. It does this against a global set that is never freed. The foreign-userdata test carries cases that swap a function's native upvalue through the debug library and expect the replacement error. The wanted outcome is a boundary that only bridges C++ exceptions and Lua errors. The foreign-userdata test should then cover only values that wear another type's metatable.

Right now `pushFunction` adds each pointer to `knownFunctions()`, a heap-allocated `unordered_set` that is never destroyed so it survives a state closing during exit. It then pushes the pointer as a light userdata upvalue of `boundary`. On every call, `boundary` checks that the upvalue's type is `LUA_TLIGHTUSERDATA` and that the set contains it. If not, it raises "this function's native part was replaced; it cannot be called". That means a hash lookup on every binding call, plus global state that exists only for this guard. I want `boundary` to do one job: read the registered function from its upvalue and turn C++ exceptions and Lua errors into one family.

So I drop the set, the insert in `pushFunction` and the check, and shorten the comment on `boundary` to match. The `<unordered_set>` include goes with them. In the test, the `replacing` helper and its cases lose their footing. That covers the table upvalue, the gvec2 upvalue and the borrowed pointer of `gvec2.length` answering 5 through `gvec2.dot`. So does the case that puts vecMeta on the shared light-userdata metatable, since it reads the upvalue through `debug.getupvalue`. All of them go. The test comment then speaks only of metatables. The `wearing` helper stays. So do the length, addPoint, gspline-argument and final sanity cases.

The shut-down sweep test also depends on upvalue layout. It recognises engine functions by checking that `debug.getinfo` reports 'C' and that the first upvalue is an unnamed userdata with no second one. I'd rather that test ask the engine directly whether a value is one of its registered functions, through a small helper registered just for the test. That helper has to go in the skip list so the sweep does not call itself. Whether such a query needs its own record of registered functions, and where any handling of replaced upvalues now lives, still needs a look in the binding code.

The remaining test should pin down that a proxy, `io.stdout` or any foreign userdata wearing vecMeta or splineMeta is refused with the type's exact "expected, got userdata" message. It should also check that ordinary calls such as `tostring(gvec2(1, 2) * 2)` still answer normally. The end-with-save test's table gives every row an explicit sixth column in the same round. I'll keep its expectations consistent, including the endProgram case, which now runs within a frame.